Several windows repeat the same code for a toolbar button that opens a window only once and brings it forward on a second click. Each window module also depends on the main window just to register itself. That wiring should sit in one place, with the window modules reduced to the windows themselves, and no change in how the buttons behave.

Today the reports window's file ends with liga_janela_relatorios. It binds abreJanelaBarra[4] to a lambda holding a shared QPointer. When that pointer is null, the lambda creates a JanelaRelatorios parented to the main window, sets Qt::Window and WA_DeleteOnClose, and then calls show, raise and activateWindow. The users and configuration windows have copies of the same thing. liga_filiais keeps its own private abreUmaVez template that does the same job, and the yard list has one more copy. Keeping one helper in a shared header and moving the liga_* wiring into a program-level area removes the duplication. It also lets this file drop janela_principal.h, QPointer and memory.

Rather than a template that builds a Janela(ctx, &a), I'm having the helper take a factory. The constructors differ: JanelaListaPatio takes other arguments, and configuration needs its persistent MemoriaConfiguracao. The caller keeps control of flags like Qt::Window. The header's declaration and the JanelaPrincipal forward declaration go too. The new caller probably sets Qt::Window for reports, which still needs a look. A test should check that a second click reuses the open window and that closing it lets the next click create a fresh one.